The cut-down planet and lunar series that give the light-time distance are held to one fixed 1e-6 AU (and "a few arcseconds" for the Moon). That keeps far more terms than the light time needs, and the comments give no error bound. The truncation should be sized to what each body's light time actually tolerates: under 0.001″ of shift for the planets, and stated limits for the Moon. The comments should state those limits.

Today CompilePlanetSeries cuts every planet's series to within 1e-6 AU. For the outer planets that is far tighter than needed. A distance error δΔ shifts the place only by (V/c)·(δΔ/Δ), so a slow, distant planet can take a much larger error. The lunar series is cut to a 3″ budget for both longitude/radius and latitude. I'll give each planet its own tolerance in a per-planet table, computed from greatest speed and least distance so the shift stays below 0.001″. The Moon gets 20″ for longitude and radius and 10″ for latitude, which means about 37–40 km. That is 0.45 km of the Earth's barycentre offset, 0.0006″ of the Sun.

In ComputePlanet I'll drop the "1e-6 AU is 0.5 ms" remark, since the figure varies by planet now. The ComputeMoon comment should say 40 km, a tenth of a millisecond of light, 0.0001″ of the Moon's motion. The header comments and EarthHeliocentricRect's note need the same update. Tests should pin the light-time places against the full series to within 0.001″ across the date range, and the Sun's place via the barycentre.